The lexer's include handling only refuses a file that is already open. Distinct names can still nest without end, for example a/a/a/... or a folder that links to itself, or one file can include many others many times over. Compilation then runs away or exhausts resources. Unbounded include nesting and include counts should be reported as an error, as for any bad reference.

Right now, when the lexer handles an include directive, it resolves the target path and compares it without case against every entry in stack_. It returns quietly only if the target is already being read, and otherwise reads the file and lexes it recursively. That check catches a direct loop but nothing else. A path that grows on each level counts as new every time, and so does a directory linked to itself. A file that includes several others, each of which includes several more, produces a number of reads that grows exponentially even with no loop at all. Trying to normalise or canonicalise paths would not catch the fan-out case, and a link can defeat it.

I will add two plain limits that no real script needs: a maximum nesting depth, checked against stack_.size(), and a total count of includes kept in a new counter for the whole compilation. I increment the count only after the already-open check, so skipped loops do not count toward it. When either limit is hit, I push a Tok::Error carrying kMsgIllegalReference and return, the same way a missing file reports kMsgFileNotFound. Tests should cover a self-nesting path hitting the depth limit, a wide include tree hitting the count, and a direct loop still being skipped without an error.